The two read paths in StdFileService, readFile and openReadOnly, each carry their own copy of the same opening logic. That logic builds the path inside the folder, opens it read-only and close-on-exec, and turns away anything that is not a regular file. A fix to one copy can easily miss the other, and the two could start to disagree about what counts as "no file". This is a pure cleanup. Both calls should accept and reject exactly the same names as they do today, with one place that defines that rule.

Right now readFile and openReadOnly both join folder_ with name and call ::open with O_RDONLY | O_CLOEXEC. Each returns nullopt when that fails. Each then runs fstat and checks S_ISREG, closing the descriptor and returning nullopt if fstat fails or the entry is a folder or any other non-regular kind. Only after that do they go their own ways. readFile reserves st_size bytes and reads in 64 KiB chunks. openReadOnly takes st_size as the size and closes early when it is zero. The shared prefix is about eight lines, repeated word for word.

I plan to move that prefix into a small helper in an anonymous namespace in this file. It takes the full path and a stat struct by reference, and returns the descriptor or -1. The caller keeps ownership of the descriptor and gets the fstat result it needs for st_size. I prefer this to returning an optional pair or an RAII wrapper because both callers already work with a raw int fd and close it themselves later. Changing that would reach into the read loop and the zero-size branch for no benefit. Keeping the -1 convention also matches the ::open return value the callers were testing before.

Edge cases stay as they are. A missing file, a folder with that name, and an fstat failure still all come back as nullopt, and the descriptor is closed on the rejection path. No header has to change because the helper has internal linkage. Tests should confirm both calls still return nullopt for a missing name and for a directory, and that a regular file still works in each, including an empty one through openReadOnly.